The phone skills list test checks how the type column is drawn. It subclasses the list's item delegate, overrides drawDisplay, and paints a cell into an image. That ties the test to the delegate's internal paint path and to whatever alignment it happens to pass. If the delegate changes how it draws, the test breaks even though the list still shows the right label. The test should instead check what matters: the list uses the phone-skills delegate, and the stored type value maps to the expected label.

The test currently builds a RecordingDelegate that derives from PhoneSkillsItemDelegate and overrides drawDisplay to capture the text and displayAlignment. It paints index (0,1) of the view's model onto a 200×40 QImage. Then it compares the captured text against `shown` and the alignment against AlignRight|AlignVCenter. This only works while the delegate routes its text through drawDisplay. It also never touches the delegate the view really uses, because it builds its own instance. So it can fail on a harmless rendering change and still pass if the view lost its delegate.

I'll replace it with two direct checks. First, qobject_cast the view's itemDelegate() to PhoneSkillsItemDelegate, which confirms the dialog actually installs it. Second, read the raw value at index (0,1), convert it to int, and compare PhoneSkillType::text of that value to `shown`. That pins the mapping from stored type to displayed label without depending on painting. The tradeoff is that the right-alignment check goes away. I accept that, since alignment is a rendering detail that the column-width and edit-trigger checks don't cover either. Before relying on this, I should confirm that the delegate's displayed text really comes from PhoneSkillType::text. If it doesn't, the test would validate a different path.

With the painting gone, the QImage and QPainter includes are no longer needed, and the test needs the phoneskilltypes header. The existing assertions stay: columnWidth(1) of 60 and NoEditTriggers. The data rows that supply `shown` should keep working unchanged, as long as each row's stored type maps to its expected label.